Updating a row whose auto number column holds zero or a negative value fails today, apparently because the update checks that value as if it were a newly given number. Such numbers are legitimate: random or wrapped counters produce them, and no add can. A row holding one should stay writable when an update keeps its number, whether the number is left out or given again unchanged. A different number given by an update should still be checked exactly as an add's would be, and should advance the counter as an add does. A refused update must leave the file byte-for-byte untouched.

The row-write path holds an auto number check that add and update seem to share. For an add the rule is right: a generated number comes from the table's counter, and a given number must be positive, as the existing test after this spot says ("numbers given must be positive"). My reading is that update runs the same rule over whatever the auto number column carries in the new row. That includes the value the row already holds, which was never given by the caller. If the held value is 0 or -5, an update that touches only another column is probably refused with "Invalid auto number value". I need to confirm that against the update code.

The cause is that the check does not tell a number the row already holds from one the caller is giving now. The fix is to compare the new value with the row's current value. If they are equal, because the column was left out and carried over or was given again unchanged, it is kept with no check and no change to the counter. Only a value that differs goes through the add's validation and the counter bump. I prefer this to relaxing the rule to allow zero and negatives everywhere. An add still must not give such numbers, and an update that gives a fresh -7 or 0 is a new number and should be refused just as an add would refuse it.

Both write paths need a look. Table1's fixed-width column is written in place, while Table2's and Table3's text columns make the row get rewritten. The held-number test has to sit before either path, or in a helper both paths call, so that neither one validates the carried value. Counter updates should only happen when a new, larger number is accepted. After giving 20 with a counter of 13, the counter should read 20. When a given number is refused, nothing may be written, including the counter: the file must be byte-identical afterwards.

Edge cases: giving the held value explicitly ({"id","-5"} together with data) must count as keeping it, not as giving it. A held 0 must survive an update of an unrelated column (Table1 with otherfk3, Table2 with data). A new 0 given for a row that holds -5 must fail, and the message must name 0, not -5. Relationships probably still apply when the key changes, as the preceding test about auto number key changes going through relationships covers. That is why I set up Table3 row 12, which no row references, for the -5 value.

To build rows holding such values, I change the id while the column is still a plain Long, then turn it into an auto number key with MakeAutoNumberKey, using counters 3, 2 and 13. The first rows of Table1 and Table2 already hold 0.

The test runs over the four sample formats from 1997 to 2010. For each case it checks the error text or "(no error)", the counter afterwards, and the stored values when the write succeeds, including that the id is unchanged when it was not given. It then checks that the file is unchanged after a refusal, and that the indexes still check out after a success.